The test harness for the app state always builds download managers that use the real network and the real disk. Tests cannot drive downloads deterministically or fake failures. Tests need to supply their own transport, their own file access, or a whole manager factory, and otherwise keep today's behaviour.

Right now the harness's `build()` hands `AppStateDependencies` a `makeDownloadManager` lambda. It constructs a `ModelDownloadManager` with a null file manager and no transport argument, so every download in a harness-based test goes through real I/O. I want the harness to expose three overridable members. The first is a full `makeDownloadManager` factory, for tests that need a custom manager. The second is a `downloadTransport` and the third a `downloadFiles` file manager, for the common case where only the edges need faking. When the factory is empty, `build()` falls back to a default lambda that passes `downloadFiles` and `downloadTransport` through. When those are null, that default should behave as it does today: the real network and disk.

The app's composition probably gains a reusable `downloadManagerFactory` helper at the same time. I'd keep the harness on its own lambda so it can capture its fakes. Tests should check three things: an injected transport is the one a manager actually uses, a supplied factory replaces the default, and the null defaults still build a manager.